The audio control dialog has two display problems. In the routing matrix, the "Audio Channel 1–4" names sit in their own column beside the per-view boxes, and they often don't line up with the rows of checkboxes they describe. That makes it easy to tick the wrong channel. The volume sliders also look wrong: full volume puts the handle at the top, but the groove appears empty, as if the volume were zero. Each channel name should sit on the same line as its checkboxes. Each slider should look full at full volume, filled from the bottom up to the handle. Stored settings must keep their meaning.

Today the constructor builds the matrix from five QGroupBoxes, one per view and titled with ViewTitle, each holding a vertical column of four checkboxes. After them comes a separate QVBoxLayout of channel labels, pushed down by one fontMetrics().height() of spacing. The two stacks are laid out independently. A group box's title and frame take a style-dependent height, not one text line, and a checkbox row is rarely the same height as a label row. So the labels drift away from their boxes, and the drift differs by style and font. Tuning the spacer would only fix one style at a time.

The robust fix is to let one layout own both the names and the boxes. I'll use a single QGridLayout inside one group box titled "Heard while watching". Row 0 holds the view titles, one column per view starting at column 1, centred horizontally. Each following row starts with the channel's name in column 0, aligned left and vertically centred, followed by its five checkboxes centred in their cells. Because a grid gives a whole row one height, each name shares a row with its boxes. The checkboxes keep their object names from RouteSettingName and their accessible names, and boxes_[v][a] is still filled the same way, so SetBoxes and Routing read them as before. I'll give each name label the object name channelLabel1..4 so tests can find them.

The sliders use setInvertedAppearance and setInvertedControls so that position 0 sits at the top and stands for full volume. The stored volume is mapped through kVolumeMax minus the value in both directions. The cause of the visual problem is the inverted appearance: styles that fill the groove fill it from the minimum end, so a full-volume slider shows almost no fill. Rather than fight the style, I'll drop both inversions and make the slider's value the volume itself. Handle position is unchanged: full volume is still at the top. The fill now grows from the bottom, and the arrow keys and wheel move the handle in the natural direction. The load and the save in Routing() then copy volume[a] straight through, with no subtraction.

The edge case to check is a stored volume outside 0..100, which the existing comment promises shows at the slider's end. setValue clamps to the 0..100 range. A value above 100 used to become negative and clamp to 0, which sat at the top; now it clamps to 100, still at the top. A negative value used to clamp to 100 at the bottom; now it clamps to 0, still at the bottom. The comment stays true. The setting's meaning in storage is untouched, since Routing() still reports volume as 0..100 with 100 as full.

The existing dialog tests read slider values directly, and those values now mean something different. Their Read helper should convert to distance from the top, 100 minus the value, so the expectations built on "0 is full" still hold. Where a test sets a slider to 25 to store a volume of 75, it must now set 75 directly.

A new test should show the dialog, wait for it to be exposed, and check that each channelLabel's vertical centre, mapped to the dialog, is within a couple of pixels of the centre of every checkbox for that channel across all five views. It should also write Volume3 as 40, then assert that the slider's invertedAppearance is false and its value reads 40. This pins the storage mapping and the fill direction together.